The test that loads a file through the reader into text storage covers only one case: a 1 MiB line followed by a CR LF that falls across one block boundary. The reader now writes directly into the room the storage gives it. Blocks can therefore end anywhere: between a CR and its LF, after a lone CR, or after a single byte. Files that end in CR, a lone CR and empty files are not tested at all. The test should cover these layouts across several block sizes. It should also judge the result against the file's own bytes with line breaks normalized, not against another run of the same reader.

Today `loadedThroughTheReader` builds one file: a mebibyte of 'a', then CR LF, then 60000 short lines with mixed LF and CR LF breaks. It loads the file into a `TextStorage` whose blocks are at most `mebibyte + 1`, so the CR LF is split across blocks. It checks that `ByteAt(mebibyte)` is '\r'. It compares the storage with `ReadTextFile(name, SIZE_MAX)` and checks a line count of 60002. The expected text therefore comes from the very reader under test. A bug shared by the string path and the sink path would pass unnoticed. Only that single block boundary is ever exercised.

The reader now asks the sink for room and writes into it, making lone breaks into CR LF in place. Any block boundary is therefore a place where a CR LF can be split, or where a trailing CR has to grow into two bytes. I want the test to be data-driven. The existing large file stays as one row, with blocks of `mebibyte + 1`. A second file of 5000 bytes, drawn with a fixed seed from CR, LF, 'x' and NUL, gives every combination of breaks. I run it, the same file with a trailing CR, a lone "\r" and an empty file against blocks of 1, 4, 5, 7 and 64 bytes. Setting `TextStorage(bytes, bytes)` makes every block that size. Per the comment I intend, blocks too small for what the reader must write at once (the rooms it asks for can need a few bytes at least) are grown to fit. One-byte blocks are the harshest case.

For the expected text I use `NormalizeLineBreaks` on the raw bytes, which needs `textfile.h`. This is independent of the reader's buffering and is what the file's text should be. I pass `expected.size() < 10000` as the last argument of `StorageDifference`. This probably turns on the more thorough or detailed comparison only for the small rows, keeping the mebibyte row cheap.

I drop the fixed `ByteAt(mebibyte)` and line-count checks. They only made sense for the one hand-built file, and `StorageDifference` probably already checks lines along with bytes; that is worth confirming. The test should pin down that, for every row, the stored bytes equal the normalized file. That includes a CR at the very end becoming CR LF, and an empty file leaving the storage empty.